The headless decode test tool can only replay log files. It cannot take frames from the card ports. As a result, the live capture path (port readers, one shared start time, bus-load counting, stopping after a run) can only be exercised through the window. We want the tool to capture from one or more given ports, each at a chosen bit rate, for a given number of seconds. It should then print what the message list would show, the same way it does for files. This lets tests against the simulated cards check live capture end to end without a GUI.

Today main builds the core, connects the tool's events and sets the decoder. It then opens every file from the options through the read manager's openLogFile, returns 2 if any failed, and waits in waitForAllFiles until the readers report end of file. Finally RowPrinter prints the store. Port capture has no entry point here. There is also nothing in the read manager that opens a card port by index and bit-rate index. So I need openCanPort on ReadManager. It builds a CanReader through the same openSource path, so errors are reported as "Error opening CAN port: …" and the result says whether a reader runs. The options also need a list of ports with their bit-rate indices and a duration in seconds.

In the tool I want to do what Play and Stop do in the window rather than invent a different sequence. That means resetStartTime first, so every port stamps frames from one origin, then one reader per port. After that I sleep for the requested seconds and call stopAll. Waiting for end of file makes no sense here because ports never end. Only a fixed duration fits. If any port fails to open I return 2, as the file path does. I rely on the core stopping the readers that did open, the same assumption the file branch already makes. Each open runs even after an earlier failure, so every error gets reported. When capture ports are given they take precedence over files, and the file branch stays as it is.

A test should pin down three things. Frames sent on a simulated bus during the window show up in the printed rows. Timestamps across ports share one start. A port that cannot open makes the tool exit with 2 and report the CAN-port error.